A message held back for the inter-frame silence waits longer than it should. The gap timer only counts whole milliseconds, so a wait of 0.75 ms turns into 1 or 2 ms. The message should leave as soon as the silence after the last received byte is over, to the microsecond. Tests should be able to check the exact wait that was set.

Right now gapTimer_ is a single-shot QTimer with Qt::PreciseTimer. When GapTimer_Timer fires before lastRxAt_ + kInterFrameGap has passed, it re-arms with std::chrono::ceil<milliseconds>(silentFrom - now). QTimer only takes whole milliseconds, so the rest of the silence is rounded up. A short remainder such as 750 µs becomes a full millisecond, and with timer slack it can become two. That delays a message sent right after a reply whenever the rest of the silence is not a whole number of milliseconds. Setting the timer type more carefully can't help, because the loss of precision is in the unit the timer accepts.

So I'm putting a OneShotTimer from link/OneShotTimer.h in place of the QTimer. It takes a nanoseconds duration, emits timeout, and offers Start, Stop, IsActive and Interval. That way GapTimer_Timer can pass silentFrom - now unchanged. The constructor no longer needs its setSingleShot and setTimerType calls, and its connect has to point at OneShotTimer::timeout. GapTimerRunning switches to IsActive. I'm also exposing a new GapTimerInterval() so tests can read the wait that was last set. The tests should pin down three things: the first wait equals the whole kInterFrameGap, the re-arm after kInterFrameGap minus 1 µs is exactly 1 µs, and a message begun 1 ms after a reply waits exactly 750 µs and then goes out.